When a drag in the plug-in editor is cut short, the host can be left with a parameter edit that never closes. This happens when another window takes the mouse, when the editor window closes, or when the host destroys the window. A press with a second button or a double-click in mid-gesture can do the same. Hosts then show stuck automation or lose undo grouping. Every edit the host hears should begin once and end once, whatever ends the gesture. A release that arrives after the cut should change nothing.

Today OnMouseDown and OnMouseDoubleClick each repeat the press logic. Each one overwrites m_Captured with no check for a control already pressed, so a second press orphans the first control's BeginEditFromEditor. OnMouseUp is the only path that calls EndEditFromEditor, and only for the captured control's parameter. CloseWindow in the base does nothing. The Win32 EndDrag works around this by faking an OnMouseUp at the last position. That fails when no release comes at all, and some cut-short paths, such as the window being destroyed, probably never reach EndDrag.

I'll fold both presses into one Press(x, y, mouse, twice). If a control is still captured when a press arrives, Press first ends that gesture. The release path becomes one EndGesture, which releases the captured control if there is one and then asks the plug to end every open editor edit, each once, through EndEditsFromEditor. That is better than ending only the captured parameter, because a wheel turn during a drag may have opened edits too. The plug side has to track open edits so that the host never hears an end without its begin. MouseCaptureLost is the public entry: it ends the gesture at m_LastX/m_LastY with no buttons held. CloseWindow calls it, so IGraphicsWin::CloseWindow must call the base. The Win32 window should call MouseCaptureLost on lost capture, WM_CANCELMODE and WM_DESTROY. It should also release capture itself, so the WM_CAPTURECHANGED that follows finds no button down. Tests should cover lost capture, close, a wheel turn during a drag, and a second press. In each case they should pin the exact begin, automate and end sequence the host hears, and the knob's final value.